The shutdown warnings shown when a connection is closed (push mode not restored, sensor not protected, modem may still be online, link lost) appear in boxes that close by themselves after a short time. If the user looks away, the warning is gone and nothing records it. Each warning should also go to the communication log at warning level, as a single line. The caller of the closing sequence should also get the exact list of warnings that were issued. The window can then show those in the status bar instead of rebuilding them from the outcome flags.

Today `WarnShutdown` builds a message request with `kShutdownWarningCaption` and the given text and sends it to the prompts. That is its only effect. `CloseConnection` has two paths. With no link open, it may warn once about a dropped TCP link and returns an empty outcome. Otherwise `ClosingSequence` runs and warns through `Warn`. The window then works out in `showClosingWarnings` which texts must have appeared, from `push_restored`, `protect_done`, `modem_offline` and a modem flag it captured beforehand. That copy can drift from what was actually warned, and it needs the link kind read before closing.

My plan is to give `CloseOutcome` a list of warning strings and have `WarnShutdown` take the outcome and append to it. The same helper writes the text to `ProgramLog()` at `LogLevel::Warning`, with newlines replaced by spaces so each entry stays on one line. Doing both in the one helper every warning already passes through means no path can be missed. That includes the early link-lost return, which must now build a local outcome and return it instead of `{}`. The alternative would be to log from the window after the fact. I don't want that, because the window would go on guessing, and the core code, used without a GUI, would log nothing.

For the window, `showClosingWarnings` needs only the outcome. If the list is empty it returns. Otherwise it joins the entries, with newlines flattened, "Shutdown Warning!" removed and whitespace trimmed. The `modem` local in `closeConnection` goes. I should check that no other caller relies on the old two-argument signature. The old `!outcome.ran` guard goes away as well. That should be fine because a sequence that did not run issues no warnings, but it is worth confirming.

In the tests, I'll attach a `LogRing` at warning level to `ProgramLog()` through `ScopedLogSink` in the fixture. A helper picks out entries that start with the shutdown caption and checks they are at warning level. The both-commands-refused case should log the push warning, then the protect warning, in that order, and `outcome.warnings` should match. The dropped-TCP case should return `kLinkLostText` in its warnings on the first close. After a second close it should still show only one message box and one logged entry. In the modem case, the logged text is "Shutdown Warning! Local modem may still be online." on one line, with no newline, which pins down the flattening.

One edge case: the log filter matches on the caption prefix. That works only if each warning text itself starts with that caption. The modem expectation suggests it does, but I should check the other constants so the test doesn't quietly drop entries.